When an exception escapes while a collection is being cleared, it stays stuck in update mode and never notifies again. Assign handles this by hand, but it reports a change while the exception is still unwinding. Every begin/end pair on a collection should balance on every exit path. A failure should not report a half-done change. The next real change should still go out.

Today TCollection::Clear calls BeginUpdate, deletes items from the back, then calls EndUpdate. If an item's destructor throws, EndUpdate never runs, so the update count stays raised. Assign wraps Clear and the copy loop in a try/catch that calls EndUpdate before rethrowing. That balances the count, but it fires the change report in the middle of unwinding, and a listener that throws there would replace the original error. The reader's readCollection and the draw object each repeat the same pattern.

I'll use one shared scoped bracket that begins the update on construction and ends it on scope exit. During unwinding it ends the bracket quietly, leaving any pending change for the next report. Probably it does this through an AbandonUpdate like the one the notifier and string list gain, so TCollection likely needs one as well; that needs a look. Nesting is fine: Clear inside Assign only adds an inner level. Tests should check three things. A throwing item destructor in Clear leaves UpdateCount at zero. A throwing item Assign sends no report while unwinding but keeps the change pending. The normal path still reports once.